The console logger's sink derives directly from spdlog's base_sink. Because of that it carries its own copy of the line formatter, overrides the formatter setter, and exposes the sink's internal mutex so that the color on/off setter and getter can lock it. Each log sink ends up repeating this plumbing, and reaching into the mutex from outside the sink is fragile. The console logger should sit on the shared line-sink foundation that the logging support code provides, so that its locking and formatting work the same way as in the other sinks. Its behavior must not change.

Right now ConsoleLogger::Impl inherits spdlog::sinks::base_sink<std::mutex>. It keeps its own lineFormatter, built from logging::makeLineFormatter(), and it overrides set_formatter_ to replace that formatter. It also has a lock() accessor that hands out base_sink's mutex_, so that setColorsEnabled and colorsEnabled can wrap their access to the enabled flag in a lock_guard. This works, but it is boilerplate that probably gets repeated in every sink, and it pulls the spdlog sink header into this file.

My plan is to derive Impl from logging::LineSink, which comes in through LogFormat_p.h. I expect LineSink to own the formatter, handle set_formatter_, and provide locked read and write helpers. The flag accessors then become impl_->write(impl_->enabled, enabled) and impl_->read(impl_->enabled). Publishing the mutex from each sink is the other option, and it is exactly the pattern I want to get rid of. sink_it_ and flush_ stay as overrides. The place where sink_it_ uses the formatter still needs a check, to confirm it now resolves to whatever member LineSink provides. Most of the sink_it_ body is outside the lines I am working from, so I need to read it before relying on that.

The foreground-color setter and sequenceLocked also touch sequences, and those calls may still depend on lock(). Every caller of lock() has to move to the base-class helpers, or the file will not compile. LineSink's read and write must take the same mutex that sink_it_ runs under. A test should toggle setColorsEnabled and check colorsEnabled. It should also confirm that escape sequences appear only when colors are enabled, and that a formatter set through spdlog is still the one used for output.